Several source files each carry their own private copy of a descriptor-owning wrapper class, a directory-stream closer, and in two places a hand-written "write everything, retry on EINTR" loop. The copies have already drifted: some can reset and some cannot, and one write loop reports failure as a bool and leaves the caller to read errno. I want one shared owner for file descriptors and directory streams in the common filesystem module, one shared full-write helper, and every caller using them. Behaviour must stay the same, including error reporting and descriptor hand-off.

In the process-metrics exporter there is a file-local `Fd` class with an explicit constructor, a destructor that closes non-negative descriptors, `get()` and `release()`, and no reset. `read_at`, `read_max_open_files` and `refresh_process_metrics` open `/proc` entries through it and test `get() < 0`. Counting open descriptors is the subtle part. It opens the `fd` subdirectory, calls `fdopendir` on the raw descriptor, and then holds a bare `DIR*`. After a successful `fdopendir`, the `DIR` owns the descriptor, so `fdd.release()` follows the null check. It then reads with `readdir`, saves errno into `rerr`, and calls `closedir` by hand. The tarball writer and the plugin scoop code carry near-identical `Fd` and `DirCloser` copies, and the common fs implementation has yet another anonymous `Fd` struct.

I want to move one owner type, `fs::UniqueFd`, and one directory owner, `fs::UniqueDir`, into the common fs header. `UniqueFd` gets `valid()`, `get()`, `release()` and `reset(int)`. `UniqueDir` is a unique_ptr over `DIR` with a closer that calls `closedir`. This file then only needs to include `common/fs.hpp` and switch types. I could keep the local class and just add a reset to it, but that keeps four diverging copies, and the scoop and tarball code already carry release and a directory closer, and the tarball code a reset. Putting them in one place is the point.

The edge cases are in the descriptor-counting path. `UniqueDir` is constructed from `fdd.valid() ? fdopendir(...) : nullptr`, so the error path still logs errno from whichever call failed. `fdd` still closes its descriptor when `fdopendir` fails. `fdd.release()` has to stay right after the null check so the descriptor is not closed twice. I replace the explicit `closedir` with `d.reset()`, but only after `rerr = errno` has been captured, so that a failure in `closedir` cannot overwrite a `readdir` error. If an early return ever slips in between, the unique_ptr now closes the stream, where the raw pointer would have leaked it.

Elsewhere, the new `fs::write_all` returns 0 or an errno value and treats a zero-byte write as `EIO`. The gzip drain and `copy_regular_file` use it, so they return the reported error instead of reading errno after the fact. The gzip writer then hashes and counts the whole chunk once it has been fully written. The fs implementation drops its anonymous struct in favour of `UniqueFd`. I should still grep for any other file-local `Fd` or `DirCloser` that would now shadow or clash with the shared names.

Tests should pin down that refreshing the process metrics twice reports a stable open-descriptor count, so nothing leaks. `read_max_open_files` should still return 0 for a nonexistent proc path. `UniqueFd::release` must leave the descriptor open, and `reset` must close the old descriptor and adopt the new one. `write_all` must write every byte through a pipe and return a nonzero errno on a closed or bad descriptor.